Every write through a locked session re-reads the whole vault file, and often the ratchet file too, to confirm they still hold what the session last saw or committed. This happens even when nothing has touched them since the session's own last read or write, under locks it still holds. For a large vault that is a full compare on each reload check and on each commit's before-image check. The session should skip that full read when the file visibly has not changed, and fall back to comparing bytes whenever there is doubt. Detection of changes by other writers must not weaken.

Today `reload_if_stale_locked` calls `store::vault_file_holds` with the session's `vault_bytes`, and that compares the vault file in place byte by byte. `ratchet_file_unchanged_locked` does the same for the ratchet file through `store::file_holds`. After that, `commit_record` hands both before-images to `commit_borrowed_after_images_locked`, which compares them against the files again. The comparisons are in place and never make a second copy, but they still read every byte. In the usual case the file is exactly what this session last wrote or read under the write locks.

The store layer now records a `FileStamp` when it reads or reads back a file. `store::settled` turns that into something safe to trust later. `vault_file_holds` accepts a known stamp: if the file shows that stamp it returns true without reading, and otherwise it compares and reports the fresh stamp. The commit path exposes the stamps of its read-backs as `vault_stamp` and `ratchet_stamp` on its result. I keep a `vault_stamp` and a `ratchet_stamp` on `LockedSession`, next to `vault_hash` and `ratchet_hash`. Each means "the settled stamp this file showed when it was last found holding these bytes under a lock". I pass them into `vault_file_holds`, into the comparison in `ratchet_file_unchanged_locked`, and into the before-images given to the commit, so each of those can look at the file instead of reading it.

Caching a hash would not help, because the file still has to be read to hash it. Only a metadata look avoids that read. I take the stamp only when a comparison, read or read-back succeeds while the locks are held. That is the only moment the stamp and the bytes are known to belong together. A stamp recorded anywhere else could pair with the wrong bytes.

The stamp has to follow each change of held bytes. After a commit, I set it from the commit's read-back stamps, or clear it when the commit reports none. On a stale reload that re-decodes the vault, `read_vault_bytes` fills the stamp alongside the new bytes. When the vault is found unchanged, I refresh the stamp from whatever `vault_file_holds` reports. `keep_ratchet_file` gains a stamp parameter and clears `ratchet_stamp` when there was no read or no stamp, so it cannot outlive the bytes it described. Both call sites pass `strongest->file_stamp`, and `read_strongest_ratchet_locked` probably needs to supply that field; I still need to check it. In `ratchet_file_unchanged_locked` the journal check still comes first, and the stamp only stands in for the byte compare. The debug build's decode check stays as it is.

Every failure falls back to the full compare: a missing stamp, a stamp that differs, or an unreadable one. I am relying on `settled` to refuse stamps taken too close to a write, where a coarse timestamp could hide a later change of the same size. I need to confirm that is what it does. The comment in `vault_file_holds` notes that a look stands for a read, so test hooks that mutate the file before a read still fire.

Tests should cover several cases. An unchanged vault and ratchet are not re-read on reload or commit. Another writer replacing either file, including with same-sized content, is still detected and reloaded. After a commit, the next reload trusts the committed stamps. A ratchet reload without a file clears `ratchet_stamp`. A test hook changing the vault before the look is still noticed.